When the user switches the interface language, the Language Option window keeps the title it got when it was built. It should show its title in the new language, as other open windows follow the interface language, so the dialog doesn't stay stuck in the old one.

Right now the LanguageDialog constructor calls setWindowTitle(tr("Language Option")) once. The main window is about to install a translation for the interface language whenever CaptionSetting sees the language change. Qt then posts a LanguageChange event to existing widgets. This dialog ignores that event, so its title stays in whatever language was active when it was built. The option buttons and notes are deliberately written each in its own language, so the title is the only text that has to follow. I could have the main window push a recaption into this dialog the way dialogs_.Recaption handles others. But answering LanguageChange keeps the dialog self-contained and relies on tr() directly.

My plan is to move the title into a private Retranslate(), call it from the constructor, and override changeEvent to call it on QEvent::LanguageChange before handing off to QDialog::changeEvent. The header needs the protected override and the private declaration, and the source file needs QEvent included. A test should flush posted LanguageChange events and then check the dialog title for each interface language.